The crypto code reads the QUIC variable-length integer in front of a datagram with its own bit-twiddling. The wire layer already provides a varint reader. Use that one shared reader so the length logic cannot drift from it, while keeping the same answer for empty or short datagrams.

Right now session_id_length reads the top two bits of the first byte and turns them into a length of 1, 2, 4 or 8. It returns nullopt when the datagram is empty or shorter than that length. This hand-rolled rule restates QUIC varint framing, which the common wire code already knows. Two copies can diverge. I will call vask::common::varint::read from vask/common/wire/varint.h and return nullopt when it fails. I am assuming read writes the consumed byte count into its size_t output argument, not the decoded value. That needs checking in the header before I rely on it, because the function must still return the prefix length and not the session id.

The edge cases a test should pin down are these. An empty span gives nullopt. A first byte announcing 8 bytes with only 7 present gives nullopt. Each of the four prefix forms yields 1, 2, 4 and 8 respectively. Callers probably need no change, since the signature stays the same.